Several test sources and one header don't follow the project's formatting style. Trailing comments are separated by three spaces, or hand-aligned in columns, instead of the single space used elsewhere. Some long initializer entries and calls are wrapped by hand in ways that don't match the configured column limit. Reformat these spots so the code reads consistently and an automatic formatting check passes without noise. Behaviour must not change.

In the Kurvenliste test, the struct member `gezaehlt` and the `{0, 4}` case carry trailing comments preceded by three spaces rather than one. In the click test, one table entry that clicks `btn_none` runs past the column limit on a single line. The same drift shows up in the neighbouring test files: padded comments, hand-aligned comment columns, and lambdas or streamed `EXPECT_EQ` messages wrapped at different points than the formatter would choose. The header's member declarations also have comments aligned across a wider column than the formatter keeps. This is whitespace only, so I'll apply the formatter's output rather than restyle by hand. That way the next formatting pass produces no further churn.

For the overlong `btn_none` entry, I break after the lambda and indent the expected vector under it, matching how the formatter wraps braced initializer elements. Its `btn_all` neighbour stays on one line because it fits. Nothing semantic moves: the case tables, expected values and comment wording stay exactly as they are. The existing tests just need to build and pass unchanged.